When a live chart is paused, it stops widening its axes and stops redrawing on its own. But if the operator zooms or pans while paused, the redraw still shows every point that arrived after the pause. This happens whether the graph holds its points directly or holds a thinned view of many points. A paused chart should look frozen: however the operator zooms out, it should draw only the points it had when paused. New points must still be stored. On resume, the graph should show all of them, the axes should take them in, and a redraw should follow.

Today addPoint always stores the point. For a mirrored series, one still at or under MirroredPoints, it also passes the point straight to graph->addData and records viewCount, paused or not. So a zoom or pan while paused redraws from graph data that already holds the new points. The bucketed path leaks the same way. updateView folds every recent point from s.seen up to s.added into the buckets. rebuildBuckets and writeView scan all of s.recent, including the neighbour point just past the buckets' right edge. Pausing only stops the timer and skips axis growth. Nothing limits what the graph data contains.

I need to record, per series, how many appended points the graph may show. I'll add a frozenAt count to Series: at pause it is set to s.added, and -1 means no limit. Two small helpers go in the header. shownAdded gives min(added, frozenAt), or added when not frozen. heldBack gives added minus that. In updateView the incremental fill runs only up to shownAdded, and seen stops there. In rebuildBuckets and writeView I end the recent range early, at s.recent.end() minus heldBack. I clamp that to s.recent.size() because old points may have been thinned out of recent while paused, and stepping back further than the deque's start must not happen. This also keeps writeView's trailing neighbour from being a held-back point.

For the mirrored path, I skip addData while paused but still store the point. The else branch, which flips the series to buckets when it outgrows MirroredPoints, stays as it is even while paused. After that flip the bucket code respects frozenAt anyway, so the frozen view holds. On resume the mirrored graph is behind its stored points. I'll add writeMirror, which rebuilds the graph's data from thinned plus recent and refreshes viewData and viewCount, so the next updateView doesn't think something changed underneath it. Resume also clears frozenAt and marks viewDirty on every series, so bucketed series redraw with the newest points.

I also noticed a gap in setPaused. It only remembered a pending redraw when the timer was active. A redraw waiting on redrawWhenShown, meant to run once the chart is visible, would fire after pausing and show new points. So on pause I stop the timer and clear redrawWhenShown when either is pending, and set replotWhenResumed so the redraw happens later.

I considered a simpler fix: block replots entirely while paused. But the operator's zooms and pans are meant to keep redrawing, so the graph data itself has to stay frozen, not the redraw. Another option was to snapshot the graph data at pause. That copies a lot and goes stale as thinning moves points. Counting appended points reuses what s.added already tracks.

The test should cover both modes. One case uses a small series that stays mirrored; the other starts at three times MirroredPoints, so it is bucketed. The test adds points, presses the pause button, adds 500 more, and widens the x axis well past all of them. A replot, as a zoom would do, should leave the last drawn key at the last point before the pause, while pointCount includes all 500. After resume, the last drawn key should be the newest point.